The platform file operations (writing, closing, truncating, opening, renaming over a target, making a temporary name beside a file, removing a file) are plain functions fixed at link time. A test cannot make one step fail, such as a rename during a settings write, so failure handling is never exercised. Callers should instead reach these operations through a replaceable environment. Tests can then fail any single step, while normal behaviour on POSIX and Windows stays exactly the same.

Today this file defines WriteAll, CloseFile, TruncateFile, OpenRegularFile, RenameReplacing, TemporaryPathBeside and RemoveFile directly in vqm::platform, as the POSIX bodies behind platform.h. The Win32 file defines the same names. Whichever one is compiled is the only one there is, so code like the settings write, which calls ReplaceFileContents, has no seam where a test could step in. Link-time substitution or macros would give one, but only per test binary and clumsily. An Env object whose default instance forwards to these functions lets a single test swap in a failing variant for just the step it cares about.

So I'm keeping every body as it is and moving each function into vqm::platform::detail with a Posix prefix, declared in a new posix file_ops header. The Win32 side gets the matching Win32-prefixed names. The public names are then free for the Env layer and don't clash with the backends. I'm keeping platform.h included because NativePath is still used by rename and unlink. Behaviour must not drift: the null checks, ENOENT on a null path, the flush before truncating, the fseeko back to the end, and the per-process atomic serial in the temporary name.

Other code has to follow. The default Env probably needs wiring to call these detail functions. Callers such as the profile reader now go through Env::Default()->OpenFile, and I still need to check ReplaceFileContents and any other direct users of the old names. Tests should cover two things. First, a fake Env failing each step of a replace (write, close, rename) leaves the original file intact and removes the temporary file. Second, the default Env behaves as before.